Final-chapter decks are valued order-free only in multi and cheerful lives with averaged skills. In every other live type a deck gets the evaluator's key for the order it arrives in, so a search can rate a card set below what its best order of slots 1 to 4 would score. Every deck should instead be valued, and kept, in its best order with that order's key. The brute-force test oracle has to follow this without leaning on the code it checks. Tests should also be able to compare the card sets found, best first, not only the keys.

The oracle in this test header, `brute_force_keys`, walks every final deck through `for_each_final_deck` and applies `admits`. It scores each deck with `evaluate_final_chapter_deck` and keeps the best key per set, where a set is the five pool indices sorted. It then returns the keys sorted descending. That evaluator now returns a `DeckEntry` holding the best order and its key, so the oracle no longer compiles. More importantly, it would be checking the evaluator against itself. The oracle needs its own way to find the best order.

I plan to include the brute-force decks header and score each deck with `best_limited_order_key`. That function tries one order of slots 1 to 4 per distinct sequence of limited bonuses, since `next_permutation` with a `limited_x10` comparator treats equal bonuses as one. That is much cheaper than all 24 orders across many decks. It rests on the evaluator reading that slot order only for limited bonuses, and the tests that hold each found deck to the full `best_order_key` keep that assumption honest. I am not using `best_order_key` here because it would be wasteful over the whole pool. Several orders of one set can reach the oracle, so I still keep the maximum per set. Decks the evaluator rejects in every order are skipped.

Tests also need to check which sets were found, not just their keys. So a new `brute_force_sets` returns pairs of key and `CardSetKey`, built with `card_set_key` over `pool_card_ids(pool)` so the set is named by card id rather than pool index. The pairs are sorted best key first, with ties broken by card set, which gives a deterministic ranking to compare against. `brute_force_keys` then becomes a thin projection of that list, and its separate sort is no longer needed. A test should pin down that found decks match these sets in rank and key, including when keys tie.